When an FA command's reply is decoded into the result list, the page shows only the decoded rows. There is no way to see which bytes of the reply each row came from. The main read pages and the WPRO info page are getting this byte view beside their decoded lists. The FA command page should offer the same, so a user can check a decoded value against the raw reply.

Today TFaCmdPage puts MM_ShowFAData and LV_ShowFAData in the same grid cell of `views`. BTN_FACmd_RunClick switches to the list when core::SendFaCommand returns a decoded result, and fills it with AddListRows. The reply's bytes do not reach the list. The send result already carries the record (r.record) and, probably, per-row byte ranges (r.decodedBytes), so the data is there but nothing displays it. The other pages wrap their QTreeWidget in a TRowBytesView and add the wrapper to the layout in place of the bare list. I'll follow that pattern here instead of building a separate hex pane, so all pages behave the same.

I'll construct LV_ShowFAData_Bytes around LV_ShowFAData and add the wrapper to `views`. The existing setVisible calls on LV_ShowFAData stay as they are. Whether hiding the inner list is enough to hide the wrapper, or the wrapper needs its own visibility handling, still needs a look. On each run I clear the byte view together with the list, so a failed or undecoded reply doesn't leave stale bytes. On success I build a core::RowBytes with the single record and the decoded ranges. The header needs the include and the member. A test should check that selecting a decoded row highlights its bytes, and that a second run clears the previous bytes.